The employee edit window takes what it shows from globals: the current employee, the employee index, the index position and the current department id. Callers have to set these before they open it, and the tests have to do the same. The window should be opened on an explicit employee, index and department, so that it no longer depends on shared state left behind by whoever opened it last.

Right now edit_employee_frm reads g_employee, g_file_Index, g_file_Index_position and g_current_department_id. Form_Load uses g_current_department_id to load the reference field types and to filter the class list. It uses g_employee to pick the class and job description and to fill the fields. It also overwrites g_file_Index_position, because callers always leave it at 0 whatever employee they show. So nothing tells a caller what it has to set up, and a test has to poke the globals directly. My plan is to give the constructor and show_edit_employee an employee_window_input that carries the employee, the index and the department id. The form keeps these in its own members (employee_, index_, index_position_, department_id_) and exposes employee(), index_position() and department_id() so callers and tests can read back the state. I prefer this to keeping the globals and only documenting them, because it makes the contract visible in the signature.

The rest of the form has to switch to the members. That includes set_fields, get_fields, saving, Next/Previous and the search paths. employee_index_position needs to take the index. The menu code that loaded g_file_Index and then g_employee should build the input instead, and it needs a non-empty index because it reads entry 0. Department 0 still has to mean every class. Tests should open the window on a given employee, index and department and check that Next/Previous start from that employee's own position rather than 0, and that the class list is filtered by the department passed in.